Every running sum in the cofactor expansion, both the general recursive case and the hand-unrolled 4×4, starts by adding the first product to a literal +0.0 through the full accumulation step. That step does more work than an empty sum needs. I want a dedicated first step for each step implementation that rounds the product once and keeps the signed-zero result that adding +0.0 gives. The accuracy tests must cover it and hold it to within one ulp of the exact value.

The accuracy test models each step as a `StepInput` with a `Kind` of `TwoByTwo`, `Add` or `Subtract`. `accumulation` picks `Add` or `Subtract` with equal odds. `reference` computes the exact value in `__float128`: `t + x2` for `Add` and `x2 - t` for `Subtract`. `run` dispatches to the step and turns an `OverflowError` into an empty optional. There is no way to test a first step on its own, even though the expansion code is about to call one for every opening term.

I add a `First` kind rather than new generators. `First` reuses the accumulation generators, and the test loop forces `x2` to +0.0 for it, so the input matches what the expansion passes. I change the reference condition to test for `Subtract`, which lets `First` fall through to `t + x2`. With a +0 sum that is just the exact product, and the magnitude bound stays the same. `run` needs a new case calling `firstTerm(x0, x1)`. Without it the switch would miss the kind, and overflow would not reach the same catch. For the sample mix I use a five-entry table with `Add` and `Subtract` twice each and `First` once. The new path gets about a fifth of the accumulation samples, and most coverage stays on the general steps.

The portable step computes `d * a` once and passes it through `checked`, so infinities still throw. Where either factor is zero it adds +0.0, which turns an exact -0 into +0. A product that underflows keeps its sign. Whether `withinOneUlp` tells a -0 result from +0 still needs a look. The test pins accuracy to within one ulp of the exact value, and overflow to the same empty result the other steps give.